The "N_Dokumentacia" menu item in the main window does nothing today because no opener is registered for it. Users need it to open the document designer form, so document templates can be edited from the main menu like the other tools.

The main window dispatches menu actions through the kOpeners table, which maps menu item names such as "N34", "N25" and "N_Open_DataBase" to callables that open a form against the TGeneral_Form. "N_Dokumentacia" has no entry there, so it is probably ignored or falls through when clicked. The designer form, TForm_GeneralForm_Dokumentaciq, already exists in the documents module. To use it here I need to include its header next to form_rab_dokumenti.h and add a table entry for the item.

I am using openOnce<TForm_GeneralForm_Dokumentaciq> rather than a lambda that calls a static open(), as TForm_Rab_Dokumenti and TForm_Sistemni_Nastr do. I still need to confirm that the designer form has no such static entry point and that it meets whatever openOnce expects, such as its constructor signature. openOnce probably reuses an already-open instance, so a repeated click should bring that one forward instead of opening a duplicate window, which fits an editor window. I'll put the entry under its own "Document designer" group so the table stays grouped by area. A test should show that triggering "N_Dokumentacia" opens the form, and that triggering it again does not open a second one.